The JACK test harness can only check what arrives, never when. The test keyboard sends a fixed number of messages per process cycle, packed at the first frames of that cycle, and the test synth records message bytes but not their arrival time. Because of this, the bridge test cannot show that steady timing keeps the spacing a player used. I want the keyboard to play a sequence at exact frame gaps that can span cycles, and the synth to report the JACK frame at which each message arrived, so a test can compare placement on both ends.

Today `MidiRing` carries only a byte count and up to `kMaxBytes` bytes per slot. `JackKeyboard::play` sets `perCycle_`. Each `process` call then pops up to that many messages and writes message i at frame offset i, clamped to `frames - 1`. That tests throughput and ordering well, but it gives no control over where a message lands. On the receiving side, `JackSynth::process` pushes `event.buffer` into the ring and throws away `event.time`, so the timing information is lost before the test thread ever sees it.

The smallest change that serves both ends is to let each ring slot carry one `uint32_t` alongside the bytes. `push` and `pop` take it with defaults, so existing callers keep compiling. The keyboard uses it as a gap in frames and the synth uses it as an absolute frame. `JackSynth::process` stores `jack_last_frame_time(client()) + event.time`. That requires a protected `client()` accessor on `JackClient`, which probably exposes `client_` and is not there yet. `collect` fills a parallel `frames_` vector, `clear` empties it, and a new `frames()` returns it under the mutex. I also add `count()` so a test that polls for arrivals does not copy every message each time.

For the keyboard I add `playSpaced(messages, gaps)`, which sets `perCycle_` to 0 to select the spaced path instead of adding another atomic. Message k goes out `gaps[k]` frames after message k-1. The first message needs a reference point, and the ring offers no other channel, so I mark it by setting the gap's top bit (`kPatternStart`). On the real-time side, a marked gap is counted from the current cycle's `jack_last_frame_time`; an unmarked gap is counted from the previous `dueFrame_`. Gaps therefore have to stay below 2^31, which is far beyond any real spacing.

The hard part is a message whose due frame falls in a later cycle. A single-consumer ring cannot push an item back. So I keep the popped message in `due_`, with `dueFrame_` and a `holding_` flag, as members touched only on the real-time thread. Each cycle resumes with the held message before it pops again. I compute the offset as `int32_t(dueFrame_ - start)` so it survives frame-counter wrap. An offset at or past `frames` breaks out and keeps holding. A negative offset, meaning the message is already late, is written at frame 0. Offsets only grow inside one pattern in one cycle, so a pattern's events reach the port in frame order. I reserve `due_` to `kMaxBytes` only when not holding, because that reserve happens on the real-time thread and `assign` in `pop` must never allocate there. The reserve only allocates the first time, and the same buffer now serves the per-cycle path too.

`played_` still counts every written message, so `waitUntilPlayed` works unchanged for both paths. `queued_` grows in `playSpaced` exactly as it does in `play`, and a push that fails because the ring is full still returns false.

The tests this enables should pin down that the gaps between arrival frames at B match the gaps played into A, within a bound, in steady timing. Immediate timing needs only order and content. The bridge test probably also wants a spaced warm-up phrase that falls on every part of A's cycles, so that B learns A's stamping offset before anything is measured. A direct keyboard-to-synth check that the recorded gaps equal the requested ones, including gaps longer than a cycle, would confirm the harness itself before anyone relies on it.